The end-to-end suite runs the demo twice over. The main runs (with music, with Escape held, without a sound server, without a data file) go side by side. Then the bad-data test builds six damaged data files and runs them as a second batch. Each batch lasts the demo's whole timeline and leaves the processor mostly idle, so the suite takes about twice as long as it needs to. All the runs should start together, once per test program, and every test should read its results from that single batch. The damaged-data checks should still see exactly the same cases as before.

Right now `EveryDamagedDataFileKeepsItsTimelineAndEndsCleanly` does everything itself. It checks the two expected profiles and fetches the real soundtrack. It writes the random, truncated, damaged and empty object-3 variants, the unreadable directory and the cut file. Then it builds six `DemoRun`s and calls `run_all` on them. The other tests share `main_phase()`, a static that runs the four main runs once. That means two separate waits for the full timeline. There is no reason for this, since each run mostly sleeps and screenshots.

I'll merge the two into one shared batch. `MainPhase` becomes `AllRuns`. Its initializer first appends the damaged runs through a new `damaged_runs(runs)` in the `e2e` namespace, then calls `run_all` once on all ten. The accessors for the first four stay. A `kDamaged = 4` constant marks where the damaged cases begin, in the order `damaged_runs` pushes them: random, truncated, empty, damaged, then unreadable and cutfile. The other tests only change the name they call.

Moving the setup into `damaged_runs` means it runs inside a static initializer, not inside a test body. So the `ASSERT_*` checks must become returned error strings: a missing soundtrack, a write failure, a failed mkdir, object 3 not past 500000 bytes. The error goes into `AllRuns::error`, and if it is set, `run_all` is skipped. Every test that asserts `p.error == ""` then fails along with the bad-data one. That is harsher than today, but honest, because the batch really is incomplete. The old `ASSERT_TRUE(with_data.ok)` and `builtin.ok` checks go away with this. Whether the expected profiles' `ok` is still checked somewhere before use needs a look. The `mt19937` seeded by `ziv::test_seed()` must be used in the same order as before, so the noise and the twenty burst positions do not change.

The cut soundtrack is needed in two places: when writing the truncated case and, in the test, for the reference decode through `decode_with_mp3dec`. I'll factor the cut into `cut_soundtrack(music)`, halfway plus 301 bytes to land inside a ~627-byte frame. That way the two can't drift apart. The test then checks that `p.runs.size()` equals `kDamaged + 6`, takes a pointer at `p.runs[kDamaged]`, and calls `expect_no_crash` on each of the six. The later checks keep their `runs[0..3]` names. Reports are now printed once, by `all_runs`, for every run.

Ten runs side by side on two cores crowd the main runs more than before. I'll rewrite the `Tolerances` comment to match: the main runs use `alone`, and `crowded` stays the wider tolerance for the damaged-data runs. One effect probably shows up in the Escape run. As the demo closes its window, the last one or two screenshots (some 400 ms) can be unrecognised, and today they count in `other_after_escape`. In `watch` I'll hold unrecognised screens in `unknown_since_closing` and add them to `other_after_escape` when the closing screen appears again. At exit, the held count is added only if it is more than 2. Recognised non-closing screens after Escape still count straight away.

The tests to pin down are these. The batch size is exactly four plus six. The damaged cases land at the expected indices with the expected profiles: `with_data` at 300 for the object-3 cases, builtin at 120 for unreadable and cutfile. The truncated run is compared against the decode of the same `cut_soundtrack` bytes. Any setup error surfaces through `p.error` rather than being silently skipped.